Subtitle files saved as UTF-16 without a byte-order mark do not load: the demuxer cannot read that text, and charset detection runs separately from opening. Every place that opens an external subtitle file should do it the same way the player does, detecting the charset when opening so UTF-16 text is read correctly and that charset is then used for decoding. The subtitle fuzzer, the render tests and the folder probe should all exercise that same path.

Right now the fuzzer writes its input to a temporary path and runs `CodePageDetect` on it. It then opens the file through `OpenSubtitleInput`, which limits the protocol whitelist to "file" and finds stream info. Finally it passes the detected charset to `LoadTextSubtitleStream` and closes the context by hand. The demuxer still sees the raw bytes, so UTF-16 text without a mark probably never yields a usable stream, whatever the detector says. The render tests are worse: they pass `std::nullopt` as the charset. `ProbeSubtitleFile` does no detection at all.

I am replacing the loose function with one owner, `SubtitleInput`. `Open(path, true)` detects the charset and, for UTF-16, gives the demuxer the text from memory. `Format()` hands out the context, `Charset()` gives the detected charset, and the object closes the input when it goes out of scope. I could instead keep `OpenSubtitleInput` and run detection before it in each caller. That leaves the UTF-16 demux problem in every caller and repeats the close logic, such as the `InputCloser` deleter in the search code. So `OpenSubtitleInput` goes away, along with its declaration and that deleter.

In the fuzzer this means returning early when `Open` fails and dropping the explicit `avformat_close_input`. Cleanup now relies on the destructor, including the path where no subtitle stream is found. I still need to check that the new opener keeps the local-files-only protocol whitelist the old function set. A test should load a UTF-16 file with no mark and check that events arrive. It should also confirm that the existing UTF-8 fixtures render as before.